Each call that advances a ball runs every ball's cushion and pocket tests and every pair's touching test, even when nothing has moved that could change the result. That wasted work should be skipped. A ball changed between calls, by any code, must still be tested again at once.

Today `advance_ball` walks every present ball and calls `cushion_rebound`, `pocket_check` and `collide_with_later_balls`. That last one tries `balls_touching` against every later ball that is not off the table. With most balls at rest, nearly all of these tests change nothing. I want to remember which tests are idle: a bit per ball for cushion and pocket, and a bit per pair. I drop a ball's bits whenever that ball changes. The memory goes in `GameState` so it travels with the balls when the state is copied.

The risky part is code outside the step that moves a ball between calls, such as a shot, a respot or a test fixture. So at the start of each call I plan to have `notice_changes` compare the balls against what it last saw, rather than trust every caller to report a change. Inside the step I report changes myself: after a collision, after ball a is re-derived, and after `apply_friction`. I mark a ball alone only while it is on the table, because a ball on the table that leaves its tests unchanged was not captured, so they reported nothing either. The test should rest two balls, let the idle bits settle, then move one by hand into contact. It should check that they still collide and exchange velocity.